Read mode has two problems when a program stops reading before the end of a planned read sequence. tio_join_threads hangs forever, because the disk threads keep waiting for buffers that nobody empties. Starting a new sequence with tio_launch_read_threads fails with "The previous read sequence is still running", so the caller has to drain data it does not want. Joining, or launching again, after a partly read sequence should end that sequence cleanly and go on. A fully read sequence should still finish normally, and no later tio_read should wait on chunks that will never come.

Right now tio_join_threads calls pthread_join on every worker thread that is not kNoThread. That only returns once the disk threads have worked through their whole plan. If the consumer stopped early, the threads are parked at their gates waiting for free buffers, so the join never returns. tio_launch_read_threads uses previous_sequence_ended, which does a pthread_tryjoin_np and reports an error if any thread is still alive. Together these mean a partly consumed plan can neither be joined nor replaced.

I want one helper, finish_read_sequence, that both entry points call. It first checks whether any device still has chunks_taken below chunks_planned. If every device is done, a plain pthread_join is correct and cannot hang. If chunks are left, it zeroes each worker's read_stripes and every device's read_tail, which probably tells the threads there is nothing left to do. It then loops on pthread_tryjoin_np, calling wake_all_gates and sched_yield, because a thread blocked at a gate would never notice the change by itself. At the end it sets chunks_planned to chunks_taken, so no device reports pending chunks and no tio_read waits on a plan that is gone. I keep the zeroing and the wake loop out of the fully read path, where setting chunks_planned to chunks_taken changes nothing.

This also covers a failed pthread_create partway through a launch. Some workers are already running, so the helper ends them before returning -1. shutdown_workers waits until every worker's finished flag is 1, which would spin forever for workers that never started. So it should count only workers whose thread is not kNoThread, and tio_init should set finished to 1. Tests should cover a partial read followed by tio_join_threads returning 0, a partial read followed by a successful relaunch, a full read whose data is unchanged, and tio_close after an unread sequence.